When a window's own handler hides it and then shows it again, as the minimise image's handler does, the window briefly leaves the screen. On Wayland this creates a new native window, and the minimise request is lost. A hide followed by a show within one handler should leave the window on screen, so that minimising works.

Today WindowManager::Hide calls Form::hide directly, so the window comes off the screen at once, even partway through one of its own handlers. Form::dispatch looks up the handler for the source and event and runs it inside guarded, with no record that a handler is running. When the minimise handler hides the window and then shows it, the native window is torn down in between. On Wayland that probably means a fresh native window, and the minimise request is lost to the new one. I add Form::hideWindow and route Hide through it. dispatch keeps a count of running handlers. A hide requested while the count is above zero only sets a pending flag, and showWindow clears that flag. When the outermost handler returns, dispatch hides the window if the flag is still set.

I use a counter rather than a boolean because handlers can nest through dispatch, and only the outermost return should act. If a handler throws, guarded presumably catches it so the decrement still runs, but that needs a look. Hides outside any handler still happen at once. Tests should pin down three things. A hide then show in one handler never hides the window. A hide alone hides it after the handler returns, not during. A nested dispatch defers the hide until the outer handler is done.